If the print plan window is left open and the design is then replaced, it keeps showing the previous part's plan and can still export it. Replacing means importing a STEP file, opening a project, orienting the part onto a face, or starting a new project. The cached box of the planned part also lingers, so the old part stays in memory. Replacing the design should close that window and drop the cached box. Opening the window again should plan the part now loaded. Separately, the STEP export summary should stop calling a part with no cavities "hollowed".

Today the print plan window is made once and follows the design. The existing test PrintPlanWindowIsMadeOnceAndFollowsTheDesign checks that `buildPrintPlan` answers for the current part at different layer heights. The plan code keeps the part's tight bounding box in a function-local static, guarded by a mutex. It holds the last part and its box, and reuses the box when the next call's part `IsSame` the kept one. That saves the tenth of a second or more a tight box costs on B-spline-heavy parts, since the plan is rebuilt at every layer height. But the static lives for the whole process. It keeps the last part alive long after the design is gone, and nothing in the window can clear it when the design is swapped.

The window itself has a related problem. The follow-the-design wiring probably covers edits within a design, but a dialog left open across a replacement still holds the old plan. A user could then export a plan for a part that is no longer loaded. The four ways to replace the design are import, open, orient and new. They need one common point where the window is told the design is gone, so it can close the dialog, let it be deleted, and forget the cached box.

I'm moving the box cache out of the static and into the main window, as state the window owns. It is filled when the plan is built and emptied when the design is replaced. I could keep the static and add a reset function, but then a process-wide cache would have to be reached from the window anyway. Owning it there ties its lifetime to the design it belongs to, and the mutex goes away. For the tests, the probe needs a way to read whether that box is empty.

Edge cases come from how each replacement behaves. Opening and new ask about unsaved changes, so the test answers Yes through `MessageBoxAnswerer`. New leaves a null main shape, so there is nothing to reopen the plan for. Orienting onto a side face changes the part's height, which is the case a stale cached box would get wrong. The test finds that face by looking for a face normal with a near-zero Z. The dialog may be closed first and deleted later, so the test holds a `QPointer`. It accepts "gone or hidden" right after the swap, then waits until the pointer is null.

The test runs each replacement in turn from an open plan window. It first saves the box project and writes a 10×10×30 tall box STEP, so import and open really change the shape. For each row it pins down several things: the main shape is no longer the same, the old dialog disappears, and the window's box is empty. For every non-null part, it also checks that reopening the plan gives a layer count equal to the part's height over the layer height, rounded. That check would catch a plan made from the old box.

The STEP export expectation also changes. After all routes are cleared, the summary for the main part should read "• Main part: whole, no cavity cut" and not "hollowed (0 cavity(ies))". The export count stays at 2, so the carving is still not reused there. The summary-building code needs that wording, and the new includes are needed for the test: `QPointer`, `TopExp_Explorer` and `TopoDS`.